Finding section markers in large files is slow because every line is fully normalised into a new string just to compare it with a marker, and most lines are keys or jobs that can never match. Marker detection should be much cheaper while giving exactly the same answers.

The scan probably asks whether normalizeLine(raw) equals a marker for each line. That builds a fresh string every time: comment after ';' stripped, blanks trimmed, case folded. Most lines fail on their first visible character, so I want a non-allocating check that answers the same question. First I skip leading blanks and reject any line whose first character differs from the marker's first. Then I trim the part before ';' and compare lengths. Case is the subtle part. Without any '@', the body compares via asciiUpper. An '@' in the body survives normalisation, so the line cannot equal an '@'-free marker. If the only '@' is in the comment, normalisation keeps the original case, so the body must match exactly.

An empty marker returns false immediately. That probably differs from normalizeLine on blank lines, so I should confirm that no caller passes one. The call sites that compare normalizeLine output against markers need to switch over. A test should check that normalizedEquals matches normalizeLine(raw) == marker over leading tabs, lowercase, trailing comments, '@' before and after ';', and lines of near-marker length.